Each TestWorld case that starts a new game leaves a save file of a few hundred megabytes in its games folder, and those files stay until the test program exits. When a program with many such cases runs beside others in parallel, the disk can fill up. The save of a case that passed should be gone when that case ends. A failing case should keep its folder for inspection. A failed start of a new game should also say why it failed.

Today the fixture's teardown checks that allocations balance, points server.games_folder back at app.path_games and destroys the games-folder text. It leaves games_folder_ on disk until the program exits. A new game's file is a few hundred megabytes, so a program with many world cases piles these up. I will remove games_folder_ with std::filesystem::remove_all at the end of teardown. Using the error_code overload means a failed removal does not throw out of teardown. I will do this only when ::testing::Test::HasFailure() is false, so a failing case keeps its save, which matches the existing rule for kept folders. The removal comes after games_folder points back at app.path_games, so the server should no longer be using the folder.

While I'm in this code: when AddPlayer starts a new game and ServerLoadOrNewOrRespawn fails, the caller only sees a bare mismatch and then goes on to JoinSocket with no world. Instead I will report ErrorText() and return nullptr. The temp-cleanup tests need two probes. One checks that a passed case's games folder is already gone when the next case runs in the same program. The other checks that a failing game keeps its games folder.